Closing the updater window while a download or unpack is running quits without warning, so the update is lost without notice. The user should be asked before quitting mid-update. After a failed download or unpack, the window should show the run button and wait for the next check instead of offering the update button again.

This file holds the UI strings as inline constexpr char pointers, in both Korean and English. Two new behaviours need text. The first is a confirmation question asked when the window is closed during an update. The tests say MayClose asks nothing while there is nothing to lose, and asks once an update fetch has started. The second is a label for a run menu item. Its exact use in the window code still needs a look. I add kQuitDuringUpdate ("업데이트 중입니다. 종료할까요?") and kRunMenuItem ("실행") beside the existing Korean messages, so the test can compare the question text through text::kQuitDuringUpdate instead of a literal.

Everything else is in the window logic. MayClose has to ask through the port and honour the answer. When a download or unpack fails, the run button shows and the recheck timer starts, instead of showing the update button again. The tests must pin these down: no question before an update starts, exactly one question recorded when a fetch is in flight, a false return when the answer is no, and the run button plus a running kRecheck timer after either failure.